On Windows, a SQLite database on a network share, named by a UNC path such as \\host\share\folder\file.db, cannot be opened: the connection fails or opens the wrong place. Such paths should open the file they name, just as local paths do.

Right now `sqlite()` builds a file URL with QUrl from the path, adds the `mode` query (ro or rw), and stores `url.toString(QUrl::FullyEncoded)` as `databaseName`. With `QSQLITE_OPEN_URI` set, SQLite reads that as a URI. For a UNC path, QUrl takes the leading double slash as the start of an authority, so the host becomes the URI's host. SQLite then either refuses that authority or drops it, and we end up with the wrong file or none at all. Drive-letter and Unix paths are fine, so I want to leave them on the QUrl route.

For paths that begin with two slashes after `QDir::fromNativeSeparators`, I'll write the URI myself. It will be `file://` followed by the percent-encoded path, with slashes kept, so the authority is empty and the whole `//host/share/...` path goes to the system. After that comes the same query string. Percent-encoding matters here because blanks, `%`, `#` and non-Latin letters must survive. The tests should cover those characters and UNC shares, opening two files to show the right one is picked.